The Linux `special_folder_path` writes its own log line when it refuses a desktop folder for an all-users install. That log output belongs to the installer run, not to an OS path lookup. The explanation should still reach the log, but through the caller that makes the shortcut.

Right now the Linux `special_folder_path` returns false for FolderDesktop when the scope is AllUsers. Before returning, it calls LogText with the message about the applications menu. A path query that logs as a side effect is awkward. The shortcut code in MakeShortcut, which already gets the install scope, is the better place to log. But only the platform layer knows why a folder is missing. So I'm adding `special_folder_note(folder, scope)` to the header next to `special_folder_path`. It returns the explanation or null. The Linux version returns the existing text for desktop plus AllUsers. Windows always returns null. I'm keeping the reason as a string rather than adding an out-parameter to `special_folder_path`, so its signature and all its other callers stay the same.

MakeShortcut now takes RunContext& instead of the scope and reads `run.Scope`. Every call site has to change to match. On a failed or empty lookup it logs the note, if there is one, through `run.LogText`, and then still returns without making a shortcut. A test should check two things. An all-users desktop shortcut on Linux logs exactly one line and creates nothing. A user-scope shortcut that succeeds logs no note.